After a new smoothing window is chosen, the trace windows are resynchronised, but the motion-capture ("vicon") window is not redrawn. It goes on showing a stale view until something else moves it. It should also follow the resync, just as it already follows view changes and white-line clicks.

Today install_special registers a view_followers entry and chains white_lines_clicked so that display_vicon_trace runs whenever io.vic is set. The comment there says the view followers also cover resynchronisation. In practice, the resync that follows a new smoothing window goes through app.analysis.hooks.resync_view, and nothing on that hook redraws the vicon window. I will chain a third handler onto resync_view, guarded by io.vic in the same way as the other two. This is better than calling the display from inside the resync code, because it keeps the special-ops wiring in one place. The resync_view hook takes no App argument, unlike the other two, so the handler has to capture the app, here as `a`. I also need to reword the comment so it names all three triggers.

The existing test calls each view follower once and white_lines_clicked once, then checks the show count against before + 2. I will extend it to call resync_view too and expect before + 3. That pins down that each of the three triggers redraws the window exactly once.